The staging benchmark's numbers are noisy and its setup is slow. Seeding the store puts each benchmark object through the store's normal put path. That gets slower as the store fills, so setup time grows with the square of the artifact count. The write-back from setup can also still be hitting the disk while the stage is being measured. The validation and directory-check figures come from a single timed run, so one disturbed run skews the result. I want setup that scales linearly with the number of artifacts, a measured stage that doesn't compete with the setup's disk writes, and validation and directory-check figures that hold steady across runs.

Today the `Staging` fixture compiles the staging tree and then calls `testing::putBenchObjects` to fill the store. Per the comment I'm adding, Put walks the whole store to check the quota on every object. With thousands of artifacts that makes the setup quadratic. What the benchmark measures is stage assembly, promotion, validation and the directory check. The store's own write path is not under test, so the benchmark has no reason to pay for it.

So I'll seed the store directly, in a `seedStore()` method. It opens `store.root + "/objects"` as an `fs::Root` and walks `staging.built.graph.artifacts`. For each artifact it writes the content to a file named by the artifact's sha256 with mode 0444, matching the way Put leaves its objects. The content comes from `media.content(next++)` when `testing::BenchMedia::holds(a)`, and otherwise from `staging.built.files.at(a.path)`. The `next` counter has to advance only for media-held artifacts, in graph order. That should line up with how the staging spec assigned media content, though I still need to check it against `putBenchObjects`. Two artifacts can share a digest, so `createExclusive` returning `EEXIST` is skipped rather than treated as an error. Any other failure is returned. Files must not get write permission, because assembly copies and verifies these objects and should see them exactly as the real store leaves them.

The store's assembly path now makes the stage durable with one file-system sync instead of syncing each file, so a large unsynced write-back left over from setup would land inside the measured stage. That's why `seedStore` ends with `fs::syncFileSystem(store.root)`. A per-file sync in the seeding loop would also work, but it would wait on the disk once per object, which is the cost assembly itself just removed. The constructor keeps its existing error print on failure, with the message changed to say seeding.

For the validation and directory-check timings, I'll run `validateReleaseExpectedForPurpose` and `presentation::CheckDirectoryNative` three times in alternation and keep the minimum of each. Both start at `std::numeric_limits<double>::infinity()`, hence the new `<limits>` include. I alternate them rather than running three of one and then three of the other, so that a passing disturbance such as cache eviction or background write-back can't skew one metric's whole batch. Taking the best of three keeps a single bad run from deciding the figure. The early `SkipWithError` returns stay inside the loop, so a failure in any round still aborts. `SetIterationTime` still reports only assembly plus promotion, so repeating the checks doesn't change the manual iteration time.

The new includes are `base/fs/beneath.hpp`, probably for `fs::Root`, and `base/fs/fs.hpp` for `syncFileSystem`. `ZORV_TRY` and `fail` must be usable in this file, and `media` must be a member available to the method; I need to confirm both. `seedStore` is `const` and only reads the fixture, so that fits.

To check it, setup time should grow linearly with the media count, and a run after seeding should assemble without missing-object or digest errors. That confirms the hand-written objects are byte-identical to what Put would have stored and sit under the names the store looks up.